When this window and another program both change the logger's settings, sending from this window goes wrong in several ways. Changing only the Via Corvane port also overwrites an HTTP port that another program set after the read. Two thresholds changed on different links can end up out of order on the logger with no warning. Values the logger already holds, even ones the System page or the port checks would reject if typed, block unrelated sends. A send should keep the other program's edits, refuse a real conflict, and let held values pass unjudged.

Today the field table ties item 7's two ports together with kPortsTie. A change to either port is handled as a change to the pair, so moving Via Corvane probably also carries this window's read of the HTTP port over whatever another program wrote since. The Modbus TCP Client bit sits in kRolesTie too, although no role click touches it, so the same thing probably happens there. On the System page, TakeValues runs CheckSystemPage on every entry. A LOW of 4.8 V, STOP below OFF, or an empty unit name that the logger already holds makes the page refuse, and the user cannot send anything else. StartWrite calls ConfigSendMerge::Decide and writes the plan without checking whether the merged result still keeps the rules between settings.

Taking the ports out of the tie fixes the merge: each port becomes its own field, and the other program's HTTP port survives a Via Corvane change. But it also removes the only place where the two ports, and the Modbus TCP port, were judged against each other. I would rather not put the tie back. I will add a separate ConfigSendRules step that judges the image exactly as it will be sent. ConfigSendRules::Breaks(userPack_, plan) runs in StartWrite before transfer_.BeginWrite and SetProgress. If a rule breaks, the sheet is shown again with the user's values, one warning box is shown with RefusalText, and the function returns before anything is written. Each break names the other program's value, the value changed here, and the rule.

A typed 0 for a port needs care. CheckCommPorts already turns a 0 back into the default ports and shows them. When the user types that 0 over a non-zero value shown on the page, this window means to set both ports, so CCfgCommPage records portsSetWhole_. MarkItemsSetWhole then reports key 7, and Decide gets sheet_->ItemsSetWhole(). A 0 that the logger already held and the page showed does not count as typed. When the 0 is typed, the other program's HTTP port goes under this window's 80, and the overwritten box must name "Via Browser (HTTP) port".

For the System page, CheckSystemPage also receives the values as read (FloatEditText of asRead_), so only what the user changed is judged. A held value that is out of range goes back unchanged. A comparison is judged only if one of its two thresholds changed, and the unchanged side is named as the logger's. A port clash the logger held when the window opened must also pass, as long as the send does not create it.

Tests should cover five cases. Another link's HTTP port 8080 must stay through a Via Corvane change to 4662, with no overwritten box and no refusal. Another link lowers STOP to 2.85 V while this window raises OFF to 2.9 V: the send is refused with exactly one RefusalText naming both values, the CxCfSet count does not change, the logger keeps the other program's item, and the System page is shown again with "2.9". A second send with OFF at 2.75 V then goes through. A held port clash of 80 and 80, with 0 typed as Via Corvane, sends ports 80 and 4660 with no refusal, and the Modbus item stays as held. The 0 case over another link's 8081 sends 80 and 4660 and names the HTTP port in the box. Each held System value (a LOW of 4.8 V, STOP under OFF, an empty name) must let an unrelated change send with no setting-problems box.